Row workers are now forked by a fork server that has already loaded the libraries, rather than each being started fresh. The batch tests only exercise workers that the program starts itself, so nothing checks that forked workers behave the same way. A forked worker that crashes, aborts, exits without an outcome or hangs must still fail only its own row, with the same reason and kind, and leave no temporary file. Pause, Resume and Stop must still reach it. If the fork server dies mid-batch, no row may be lost.

The worker slots no longer keep a spare worker started ahead. Each Prepare now builds its link with the converters' fork server, which starts with the first row that converts in a worker. The existing WorkerBatch tests run a single batch, so most of their rows probably get started workers while the server is still coming up. That leaves the forked path untested: the exit reasons, hang detection, pause and stop, and what happens when the server itself goes away. I want tests that are sure to run rows on forked workers.

To get that, I add a fixture derived from WorkerBatch. A first batch of one row starts the server, and the test then waits until the server reports it is ready. The fixture then throws away the runner and builds a new one on the same FWorkers, so the slots and their server are kept. It fills in one row per input and clears the progress record. Every row of that second batch is then forked by the same server, and I can check this by comparing the server's Pid() before and after.

The faults test needs care about ordering. The server is spawned with the workers' environment and passes it on to everything it forks. So SetWorkerFaults has to run before the first batch, and I give it a short watchdog value. The second batch runs on two slots and mixes a good file, segv, abort, exit, a segv later in a generated file, a hang, and a RealMedia file at the end. I expect the exact reasons: signal 11 with "Segmentation fault", signal 6 with "Aborted", "exit status 3", and "The conversion stopped responding". The kinds are "crash" or "hang", the failed rows have empty outputs, and no temporaries are left. The two good rows must probe with both video and audio. These outcomes depend on forked workers being this process's children, so waitpid sees their real status. The worker's parent check against the program's pid points the same way.

The server's death is the edge case I care about most. I start a long row and wait until it is converting, then SIGKILL the server. That row's worker must carry on, because it does not belong to the server. The later rows must still get workers, started ones at first and then ones from a new server. At the end I check that all three rows are Done and that the Zygote Pid is positive and differs from the old one. I also check that kill(server, 0) fails, meaning the dead server was reaped and not left as a zombie.

For control, I pause a long forked row after some progress and let main-thread calls drain briefly. I then check that progress does not grow over a further stretch of waiting. After Resume, progress must advance again. After Stop, the row is "Abort" and its output has a positive duration. In a third batch, a worker hangs while preparing, under the default watchdog. Stop must end it by its pid within cStopGrace plus a margin, with kind "stopped", and the server must stay the same process. Ending the worker by pid matters because the hang happens before the row has started converting.

The test file needs signal.h for kill and the header that provides the readiness wait. The fixture relies on Zygote() being exposed on the worker converters. In other code, the spawn helper now takes extra arguments and closes its socket end on failure, and the worker entry point dispatches on the server argument. Those changes still need a look to confirm the worker's parent check holds for forked children.